When the server answers over the kernel HTTP service transport, file bodies have to be copied through memory with send_body. The service can already send a body straight from a file descriptor. The transport should use that so large files go out without the copy, and the server should learn when a response has started.

Right now khttp_transport copies the response headers into a khttp response and calls khttp::send_response. It forwards body chunks through khttp::send_body. It never overrides the hooks for sending a file, so the server probably falls back to reading the file and pushing buffers. The service exposes khttp::send_file(queue, id, flags, fd, offset, length), and the new loop tests show it keeps its own descriptor. The caller may therefore close its fd right away. So I override can_send_file to return true and make send_file a thin forward. I keep it that thin and do no buffering or reading in the transport, because the service already handles offsets and lengths. I also call _http_server::note_response_started() just before send_response, which means including server/http_server.h. That call lets the server tell that headers are committed, and what it does with that needs a look on the server side.

Edge cases include an offset plus length that runs past the end of the file, a length of zero, and bodies announced with a Content-Length that differs from the bytes actually sent. Tests should pin down that a slice from an arbitrary offset of a multi-megabyte file arrives byte-exact. They should also check that closing the caller's fd straight after send_file is harmless.